The desktop engine tests still reach each tab's browser through the window's separate browser list. Per-tab pieces are now meant to be reached through one place: the window's tab collection. This file has to follow that model so that it keeps building, and so that it exercises the same access path the rest of the suite and the application use.

Today this test fixture's `shows` helper and its two tests call `window->browsers().at(n)` to navigate a tab, read its location URL and read its location name. The tab strip image check goes through `window->tabStrip()`. The browser list is being folded into the tab collection, where each tab owns its browser, address box and state. Sibling tests are already moving to `window->tabs().tab(n).browser()`, so this file needs the same accessor. I keep the call shape identical (index, then `browser()`) and do not cache a reference, because the lambda in `shows` polls again on each wait and a fresh lookup matches the old behaviour.

Nothing else in the file changes. The `tabStrip()` image check, the 15000 ms wait, the shortcut and history assertions, and the indices 4 and 5 all stay as they are. This file does not include the address bar header, so I see no include to swap here, though that probably still needs a check. The existing assertions already pin the behaviour: the shortcut resolves to p6 with the name "p6", and the history folder gets p7.url.